Vector arithmetic is defined more than once in the engine. The placement header in `quorvel::engine` has its own operators and `Dot`, `Cross`, `Length` and `Normalised`. The particle simulator has private `Add`, `Scale`, `Dot`, `Cross` and `Length`. Other code writes cross products and component sums out by hand. Call sites have to pull helpers in through `using namespace engine` or `engine::` qualifiers. I want one shared set of vector operations that all this code uses the same way, so the copies stop drifting apart.

Today the mesh hit-testing file opens `using namespace engine` "for vector arithmetic", and it also names `engine::Cross` and `engine::Dot` in using-declarations. It then calls `engine::Length` and `engine::Normalised` with full qualification in `HitModel`, `HitSprite` and `EngineMeshes::RayHit`. Those helpers live in the placement header next to `Finite`. The particle code keeps its own private copies, and the smooth-normal code spells out the cross product component by component. The cause is simply that there has never been one home for `Vector` maths.

The shared version I am moving to is the `Normalise`, `Length`, `Cross`, `Dot` and operators already used unqualified in the placement and particle code. That includes a compound `+=`, which the smooth-normal code relies on. The placement header keeps only `Finite` and the rotation constants. In this file that means dropping the using-directive and the two using-declarations, and calling `Length`, `Normalise` and `Cross` unqualified. `engine::Finite` stays qualified because it still lives in `engine`. I could keep the helpers in `engine` and just add more using-declarations, but that keeps the duplication that the particle code shows. The lights file needs the same treatment as this one.

The edge cases are the zero-length behaviour of the old `Normalised`. It returned a zero vector when the length was not above 1e-12 or was not finite, and `RayHit` and `HitSprite` test for that with `Length(...) == 0`. `Normalise` has to keep that contract, which I still need to confirm. A test should pin down three things. A zero ray direction returns an empty `HitInfoRec`. A non-finite origin also returns an empty `HitInfoRec`. A sprite ray pointing straight up falls back to a `right` of {1, 0, 0}.